Keyboard users cannot rely on Tab to reach everything. The search button, the status bar's "更多资源" button and the one beside it are skipped, and the focus ring is hard to see where it crosses busy artwork, most of all over the volume bar. The ring should stand out from whatever it is drawn over, at least 3:1 as WCAG asks of non-text marks, on every stop Tab visits. Full screen should also be usable without a mouse: Tab then Space leaves it, and the keys carry on at the play button, where Space pauses and resumes. Tests should hold all of this in place.

The playback tests drive the window mostly by direct calls. The full-screen test leaves full screen through `btnExitFullScreen->click()`, so nothing shows that the keyboard reaches that button, that a ring marks it, or where the focus goes afterwards. Nothing anywhere checks that the ring the window draws on the focused control can actually be seen. The stop list in `FocusStops` is moving to include `imgSearch`, `sbtnMore` and `SpeedButton1`. For `TrackBar2` the mark will follow `pnlVolume` instead, because drawn over the bar it crossed the knob's blues. These tests need to pin both of those down.

For visibility I want to judge what the screen shows, not the colours the mark is painted in. The problem was never the ring's own colour. It was the ring against the picture underneath. So the test finds the `focusMark` child and grabs its area from the screen twice, once with the mark hidden to get the ground and once shown, then compares them pixel by pixel using WCAG relative luminance and contrast ratio. A grab can catch a half-painted frame, so I keep grabbing, processing events in between, until two grabs in a row match, and give up after 100 tries. I also pause playback first so the picture around the volume bar holds still.

Next I need a rule for when the ring "stands out". I walk across a 4-pixel band inward from each edge, at every point along each side. At least two of those four pixels must differ from the ground by 3:1. Requiring only two lets the ring be partly anti-aliased or carry a soft inner edge. I skip the first and last 6 pixels of each side because rounded corners would fail unfairly. The failure message names the stop and lists the first few faint places, so a regression points to the right spot.

Because the volume bar's ring now goes round its panel, I can't require the mark to match the focused widget's geometry. I only require that the mark is visible and that it intersects the focused widget's rectangle, mapped into window coordinates. The tab walk starts at `edtkey` and presses Tab until the focus comes back there. It stops after 30 stops so a broken chain can't loop forever. It then checks that the list includes the search button, the tree, the position bar, the volume bar, both status bar buttons and title buttons like `limgNor` and `limgClose`. Focus only behaves once the window is active, so both this test and the full-screen one activate the window and wait for that first.

In full screen, the only visible stop is the exit button. So one Tab should land there, its ring should pass the same check, and Space should leave full screen. After leaving, the focus should sit on `btnPlay`. The test asserts this, so I still need to make sure the window code hands the focus there once the exit button is hidden. Pressing Space there should turn the status to "暂停中" and pressing it again back to "正在播放".

Alongside this, the accessibility test's tab order gains the two "更多资源" stops and "搜索", and the sound button is now named "静音". These tests need the `QLineEdit` and `cmath` includes. The keys go through `QTest::keyClick` on whatever widget has the focus, as a keyboard would deliver them.